Checking whether the host game is running asks the platform about one window class at a time, and the caller loops over the game's classes. On the SDL/X11 backend every such call repeats the desktop and process checks. The check should cover all of the game's classes in a single platform call.

Today `HostWindowExists` on `Platform` takes a single class name, and `HostGameRunning` loops over `kHostGameClasses`, calling it once per class. On SDL each call does `desktop_.ClassExists(name) || ProcessRunning(kHostExecutable)`. So when no class matches, the process check runs once per class, and the X window walk probably repeats too. I will make the interface take a `std::span<const char* const>` of class names so each backend can answer for the whole set at once. The caller can then pass `kHostGameClasses` directly. A span of C strings fits that constant array without copying. A vector of `std::string` would force allocations and change the caller's data.

Every implementation has to follow. Win32 and the simulator can use `any_of` over the names. `X11Desktop::ClassExists` must accept the span so it can match against all names in one pass. The selftest's literal `"TFM"` needs wrapping in an array. There is an edge case: with an empty span, Win32 and the simulator return false, but SDL still reports true if the host process runs. Tests should pin down that any listed class present gives true and none gives false.